The net tests are heavier than they need to be. The command-datagram test first asks for a contiguous block of free UDP ports, one per slot socket plus the main socket, and fails outright if none is found. It then checks which local port each socket sends from, which is a layout detail and not the command-and-reply behaviour the test is named for. The test should cover only commands and their replies. The reply-assembly test should also be simpler to read, with the same coverage.

Right now the command-datagram test starts by calling drav_test::free_udp_port_range(NET_SLOT_SOCKETS + 1) and asserts that the result is not zero. It reinitialises with that base and checks that the main socket and slots 0, 5 and 31 each send from their own port: the main socket from base, and slot n from base + n + 1. Only after that does it get to the real subject, which is the status command, a long say command and their replies. So the whole test fails when no contiguous free block exists, and it ties the test to a fixed port layout. I'll drop that part and rename the test CommandDatagramsAndTheirReplies. The rest of the test presumably keeps working with the fixture's existing config, but I still need to confirm that nothing later in the test depends on the reinit with base.

In the assembly test, each case builds its byte strings in one loop and then builds the ts_net_datagram entries in a second loop, indexing back into cases[i].datagrams. I want one loop that pushes a string and then pushes a datagram built from bytes.back(). The datagram probably holds a view into the string, not a copy. If the vector reallocates, it moves short strings into new storage and any earlier view dangles. So I reserve bytes for the number of datagrams up front and say why in a comment. That is the catch with merging the loops. Copying the text into each datagram instead would only work if the type owned its bytes, and I don't want to change that type for a test.

The cases, the expected replies and the call to r_dravnet_assemble_reply stay as they are. The assembly test should still pin the same results, including empty datagrams and the bounded replies.